Several sources in the render tool and its tests no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 columns, and a few constructs are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The wanted outcome is that the affected files, including the probe-plug-in render tests, are formatted exactly as the formatter would leave them. Behaviour, test expectations and every string literal must stay the same.

This test file drives the render tool against the probe plug-in. `ExpectScaled` compares every output sample with the input times a gain. The tests call `RunTool(WithProbe({...}))` with options such as `--set`, `--encoding`, `--precision`, `--block` and `--load-state`, and then read back the audio or search stdout and stderr for exact text. The logic is fine. Many lines, though, are over the column limit: the `ASSERT_NEAR` inside `ExpectScaled`, several `RunTool` calls, the `--list-params` expectation, the summary checks, and one entry in the failure table. One of the other expectations puts the streamed `<< run.out` on the same line as a closing `std::string::npos)`, which the formatter lays out differently.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or went through it with different settings. Since the same drift shows up in the reference-host test, the plug-in instance code, the count parser and the state chunk, the fix should cover the whole tree at once. Fixing one file would leave the next person who formats to pick up the rest.

I could hand-wrap only the worst lines. That would still leave the formatter's opinion unresolved, so the next run would produce yet another diff. I would rather apply the formatter as it is configured and accept its choices. That includes some I might not pick myself: a trailing `<< run.out` moves onto its own continuation line, the `case` labels in `OnRequest` split into label and body, and the one-line `if/else` in `HostCallback` splits the same way. A settings row in the quillwave test becomes one field per line because its initializer no longer fits. The nested ternary in `ReadCount` loses one column of alignment. None of these touch behaviour, and taking them all is the only way to get a clean check.

The main risk is string literals. Several expectations depend on exact whitespace inside strings: the `--list-params` row with its padded columns, the `duration` and `blocks` summary lines, and messages like "refused the state" and "cannot read state file". The formatter must break lines only between tokens and never split or re-pad a literal, so I will check that each of these strings stays byte-identical after reformatting. Where a line is over the limit only because of a long literal, as with the `--list-params` row, the right result is a break before `<< run.out`, not inside the string.

No code besides formatting needs to change. No identifiers, includes or test names move. I will make sure the error-message text in `PluginInstance`'s constructor is only split across a `+` concatenation, so the message the user sees is unchanged. The same goes for any other message the tests match on: the split must leave the joined text exactly as before.

As for verification, the existing suite is what pins this down. Every render-tool test, the probe tests and the reference-host comparison should pass with the same expectations as before, since nothing about the tool's behaviour has changed. The other check is that the formatter, run in check mode over these files, reports nothing further to change. That proves the tree is stable and later edits will not drag in unrelated reformatting.